When the topics list can't reach the server, the screen says "No topics found". That blames the page for what is really a dropped connection. An unreachable service should show the network error view instead, with a way to retry, the same as the semesters level already does.

Today the failure test expects a topics fetch that fails with status 0 to land on emptyView and log "Error fetching data: ". The screen then says "No topics found". The topics level probably has no errorView flag, so fail() set m_error to false and redraw() fell back to the empty state. The fix is in the list screen. It always builds the network error view and treats an unreachable page as an error whatever the level's flag says. So the topics row in the test data must now expect networkErrorView. The logged prefix stays "Error fetching data: ".

The check on the EmptyState text was keyed on the member being "topics". That would now look for an empty-state label while the network error view is showing. I'll key it on the expected view being emptyView instead. Then the "No topics found" check only runs where the empty state is actually the one on screen.